On Windows, the special-cause tests a user ticks in the samples window's Tests menu are not remembered. After reopening, every test is switched back on. The choice should persist between sessions on every platform, because users who run only some tests should not have to pick them again each time they open samples.

Right now SamplesWindow reads the tests from a default-constructed QSettings in createActions, falling back to kAllTests, and writes the bitmask back the same way in chooseTests. A default QSettings takes its location from the application's organisation and name. If the program names no organisation, the Windows registry keeps nothing, so the saved value never comes back. I could set the organisation application-wide, but that probably belongs in main and touches more than this window. Instead I'll give the file a small helper that builds QSettings with "Tallyvane" as both organisation and application. Both the read and the write go through it, so they always hit the same store.

The key "samples/tests" and the kAllTests default stay as they are. Any other place in the project that uses a bare QSettings() still needs a look. The window test reads and removes "samples/tests" through a bare QSettings, so it has to use the same "Tallyvane" pair. It should check that after "&1 " is triggered, the stored value is 0b1110 and the cell is cleared, then remove the key so later tests start clean.